The limit on how long barcode data may be, past which no linear symbology can make a printable symbol, is private to the EAN check file. Other code, such as the code that builds barcodes from stored records, needs the same limit to refuse oversized data consistently. It should be shared.

Right now the EAN check file defines MaxPrintableModules and MaxDataLength in its anonymous namespace. Examine refuses data longer than MaxDataLength with erBarcodeLengthInvalid. The limit is MaxPrintableModules times two over eleven, because Code 128 digit pairs are the densest any linear symbology draws its data. Since the constants are file-local, nothing else can apply the same bound without copying the number, and a copy would drift. I'm moving both constants into the barcode header that declares TLastPaintError. There they become inline constexpr, so every file that includes the header sees one definition. I'm renaming MaxDataLength to MaxBarcodeDataLength because a bare name at header scope is too generic.

Examine's behaviour stays the same. Only the name it compares against changes, and the value and the strict greater-than test do not. The comments move along with the constants. The record-mapping code now includes the barcode headers and probably needs this limit for data coming from records. That use still needs checking. A test should pin down that data exactly MaxBarcodeDataLength long passes the length check and one byte more fails with erBarcodeLengthInvalid.